Writing captures to the named pipe can hang the program. Waiting for a client and writing to a slow or stalled reader both block the calling thread, and nothing in another thread can interrupt them. So Disconnect and shutdown can stall until a timeout runs out or the reader drains the pipe. Callers also cannot tell why a write stopped short, and they only learn that a reader has closed its end when they next write. We need waits and writes that another thread can end promptly, results that say why they stopped, and a way to notice a departed reader while idle.

Today PipeWaitForClient loops: it tries a non-blocking openat of the FIFO, and if that fails it sleeps in short polls with no descriptors until the deadline. Once a client connects, the descriptor is switched back to blocking mode. PipeWrite then blocks until every byte is in or the client is gone. It returns only a byte count, so a short write just means the client is gone or none is connected. Nothing outside the call can end either wait. The pipe is moving to a dedicated writer thread that takes batches from a queue, so Disconnect must stop that thread wherever it sits. At present it would have to sit out the connect timeout or a stalled reader.

I want a wake object that any thread can signal and that every wait and write polls on alongside its own work. It should be manual-reset, so that a signal sent just before a wait begins still ends that wait at once. Otherwise a Disconnect that lands between two calls would be lost. On POSIX an eventfd fits: it is pollable, signalling writes to the counter and resetting reads it, and a write that fails because the counter is near its limit leaves it signalled anyway. On Win32 it would be an event that overlapped I/O waits on beside its own; that side still needs a look. I considered closing the pipe handle from the other thread, but that races with descriptor reuse. Shortening timeouts and looping only adds latency and still cannot break a blocked write.

PipeWrite needs a richer result. A write can finish, find the client gone, or be cancelled partway through. The caller must know which, and how many bytes actually went, because the queue accounting depends on it. So the function keeps returning the byte count and reports the reason in a separate optional result. Both the wake and the result are defaulted parameters, so existing callers keep compiling. PipeWaitForClient likewise gains a cancelled outcome next to connected, timeout and error. The blocking switch after connect has to go: writes become non-blocking and poll on both the FIFO and the wake. Separately, an idle writer should notice that the reader has closed without writing anything, hence a query for a gone client that the writer can check periodically.

Some edge cases need care. If the wake is signalled before a wait starts, the wait must return cancelled before trying to open the FIFO. If it is signalled after part of a block has gone out, the write returns the partial count with the cancelled result rather than the gone result. After a reset, later waits must behave normally again. An invalid wake must mean the old behaviour.

Tests should pin down several behaviours. A pre-signalled wake makes the wait return cancelled immediately. A write to a reader that never reads ends with cancelled and a byte count below the length when the wake fires. A write with no client reports gone. The gone-client query is false while the reader holds its end open and true after it closes.